The link's per-connection state, such as the send status text and the link settings, still lives in the shared Allgemein globals, even though each connection should own it. That state should belong to the device link. The tests should read it from the session's link, not from the global store, so they check the real owner.

This test file checks that after the serial number goes out, the status reads "Seriennummer gesendet". It does this by reading allgemein().SendStatusText. The device link is taking over its own state: LinkErrorNumber and LinkSettings already move off Allgemein, and the neighbouring tests now read session::link().SendStatusText and session::link().LinkSettings. Once that happens, the global field is no longer where the status is written, so this assertion would check a stale or missing value.

The fix in this file is small. I include link/DeviceLink.h so the test can see the link type, and I point the assertion at session::link().SendStatusText. The shared/Allgemein.h include stays, since other parts of the test may still use it; that needs a look. The test still has to pin down six things: the identity label, the serial shown in the window, the sent record starting with the serial, the link's own status text saying it was sent, the Start window's status following it, and a single identity request.